The beat-loudness test relies on an integrated-loudness measurement, but nothing checks that the meter itself reads correctly. I want a sanity check against the standard reference tone, so a miscalibrated meter cannot quietly make the 2 LU beat comparisons meaningless.

The existing test plays four bars of each beat and compares them using integratedLoudness, an EBU R128 integrated-loudness reading. Each beat must land within 2 LU of the default beat. That comparison is relative, so a constant offset in the meter would pass unnoticed. An error in the K-weighting filters or in the channel summing could also skew the results depending on spectrum, and nothing currently anchors the meter to a known value.

I'll add a test that builds a Played buffer holding 20 seconds of a 1 kHz sine at the file's sample rate. The peak is 10^(-23/20), the same in left and right. That should read -23 LUFS. K-weighting adds about +0.69 dB at 1 kHz, and the scale's -0.691 offset cancels it, so the expected figure has no fudge factor. A tolerance of 0.1 allows for the filter's approximation at 1 kHz and for the gating blocks at the buffer edges. Twenty seconds is long enough that the gating works on plenty of blocks.